The picture-show benchmark tool no longer matches the application's current structure. Its setup, its startup check and its progress polling all assume the old shape, in which the main window holds the serial port itself and the picture window owns its cache and exporter directly. The station setup, the port and the per-show cache and export now live elsewhere. Until the benchmark is brought in line, it cannot build or measure anything. It should keep reporting the same figures (start time, warm-up progress and paint latency percentiles) against the current structure.

At present runShow builds a MainWindowEnvironment from stationEnvironment and constructs MainWindow on the stack from it. After Start it checks that FIMG() returned a window and that main.ComPort1() is open. It then polls window->pictureCache() for warmingProgress and waitForBackground(0) until every picture is prepared, prints the count kept in memory, sends the timed commands, and finally waits on window->pictureExport(). The application has been restructured. The setup type is now TestSupport::StationSetup, and the window is built through TestSupport::mainWindow, which returns a unique_ptr. The port is reached through the window's station() object. The cache and exporter belong to a session object that the picture window exposes through session().

I'll make the smallest change that keeps the measurement logic as it is. I'll hold the window in a const unique_ptr and bind a MainWindow reference to it, so the rest of the function can keep using main exactly as before. This beats rewriting every use as a pointer. I'll use the factory, not direct construction, because the other benches and the soak tool make the same switch, and keeping them consistent matters more than any small saving. Every pictureCache() and pictureExport() call moves behind window->session(), and the port check becomes main.station().port().isOpen().

I'm assuming session() is non-null once Start has put the window up. The unchanged null check on window comes before any of these calls, but nothing checks session() itself. That is probably fine, since the soak tool relies on the same assumption, but it is worth a look. The wait loop's exit condition, the printed message and the 60000 ms export wait should stay exactly the same, so results remain comparable with earlier runs. The check that matters most is that the tool builds and that a run still reports a non-zero painted count with sensible percentiles.